The incremental Zobrist update works out on its own which squares a move touches: the origin square unless it is a drop, then the destination and the squares past it along the move's direction. That reasoning about a move's line belongs in one shared place. The hash must not drift from the move rules when they change.

Right now zobrist_after has a local lambda that XORs the before and after square keys. It calls the lambda for the origin unless the move is a drop. It then takes the sign of each coordinate delta as the direction, which the comment ties to 取得_進行方向, where a knight's jump runs along its diagonal. From m.x2, m.y2 it walks that direction across the board, stopping after one square for drops or a zero delta. This copies the move engine's idea of which squares a move can change. If the two ever differ, the incremental key quietly stops matching a full zobrist_key recompute.

I am moving the square enumeration into core/move_line.h as for_each_square_a_move_changes and passing it the same XOR callback. That way the hash and any other user share one definition. The hand-count loop stays as it is. The helper has to keep the exact bounds of 1 to BAN_SIZE, call the origin before the line, and stop the same way for drops and zero-length moves. A test should check that zobrist_after equals zobrist_key(after) for ordinary moves, drops and knight moves, including moves that reach the board edge.